The rule for where a train coming towards a throat is looked for, namely the entry section and then one section further out, is written out separately in several places that must agree. I want one shared definition so that WatchApproach, the throat watcher and ApproachingTrain cannot drift apart.

Today WatchApproach sets OutSection to 0 first. It returns early when the throat is not Valid, when the entry is no valid section, or when the entry has a side branch on the outward side, Side[(Arrival & 1) ^ 1]. Otherwise it walks one section away from the station with NextSection. When that gives a section, it records the section as OutSection and the flipped walk direction as OutHalf. ApproachingTrain and WatchThroats each repeat this same walk in their own words. If one copy changes, the watcher would track a different section from the one the train lookup actually reads, and it would miss or misreport approaching trains.

I want ApproachOuterSection(area, e, a, half) declared next to ApproachingTrain, and all three callers should use it. WatchApproach keeps its Valid check itself, because the helper knows nothing about the throat. The helper writes half only when it finds a section, so OutHalf keeps its old value otherwise, just as before. A test should check that OutSection and OutHalf match the section and half ApproachingTrain searches in four cases: a plain entry, an entry with an outward side branch, an invalid entry or throat, and nothing beyond the entry.